Walking the top-level boxes of a long fragmented movie is slow. Each step of the walk touches a small `moof` and the header of the box after it. It pays for that through a memory-mapped window, which means a page fault at every fragment and an unmap afterwards. Box walks over such files should be much cheaper. They must still return exactly the file's bytes, and nothing past the file's end or past a truncation made since the file was opened.

Today `FileWindow::bytes` keeps one `MappedRange` of at least `kWindowBytes` (4 MiB), clipped to the file's end. It remaps that window whenever the range asked for falls outside it. On a fragmented file the walk jumps across large `mdat`s, so nearly every fragment leaves the window. Each one then costs a fresh mapping, a page fault on first touch, and an unmap. Mapping buys nothing here because each visit reads only a few KiB.

The plan is to read into a `std::vector` buffer with a plain positioned read of at least 4 KiB, enough for a `moof` of a few hundred samples plus the next box header. I'll add `FfmpegFileMapping::read(offset, into, length)`, using pread on POSIX with a retry on EINTR, and ReadFile with an OVERLAPPED offset on Windows so the handle's position is not relied on. Each returns a short count where the file ends early or the read fails. After the read I shrink the buffer to what was actually read, and return null if that is less than the length asked for. That is how a cut made after opening shows up. I'm assuming the cached `file_.size()` can be stale, which is probably how a truncated file would otherwise slip through.

Ranges above 4 MiB still go through a mapping, kept in `view_`, so a damaged size field never asks for a buffer of gigabytes. The cached-hit check uses only the buffer, never the view.

Tests should cover these cases:
- a range already held in the buffer
- a range straddling the buffer's end
- a read longer than the default
- a mapped range over 4 MiB
- negative offsets, reads at the end and reads past it, all returning null
- the cut file on both platforms